When the local directory plus the file name is too long for the path buffer, the path is silently cut short and the resulting shorter name is opened anyway. A download can then overwrite an unrelated file of the user's that happens to have the cut name, and an upload can send the wrong file. A path that does not fit whole should not be opened in any mode; the transfer should fail and log it instead.

Today `openLocalFile` copies `rec->localDir` into `rec->dataBuf`, adds a backslash if the directory doesn't already end in one, and appends the file name. Every copy is capped at `NAME_TEXT_CAP`. The existing test `PathIsFormedAndCut` pins the cut at 254 characters. After the cut nothing checks whether the name survived, so the switch on mode opens whatever the truncated text names. That might be a different file that already exists.

I'll work out the whole length before appending: `dirLen` plus the file name's length, plus one when a separator is added. After building the path, it is cut if that total exceeds `textLength(path)`. Comparing the final length against the cap alone is not enough, because a path that fills the buffer exactly is indistinguishable from a cut one. Counting what should have been there is exact. When it is cut I switch on a mode that matches no case, so `file` stays `PLAT_INVALID` and the usual failure path runs. That path probably logs "Cannot open" with the cut path, but that still needs a look. The edge cases are an empty directory, where no separator is added, and a directory that already ends in a backslash.

The test should create a directory long enough that the name overflows, and place a file under the cut name. It should then check that W, R and A all fail and that `localFileOffset` ends at 0. It should also check that the file keeps its contents, no new file appears, and one log line is written per attempt. Finally it should confirm that the longest name that still fits opens normally.